When qmptool is run from a copy that has no SVG module next to it and none in its private folder, an SVG render should fail cleanly. It should exit with code 1 and print a single error line that names the missing "quillmap_svg.so". It should write no output file. The rendering tests should pin this down so the behaviour cannot regress.

The SVG writer no longer links QSvgGenerator directly. svgPicture now gets the writer through moduleTable<SvgModule>(kSvgModule) and passes any load failure up as a Result error. encodeSvg and encodeDrawingSvg return that error instead of the generic "cannot start an SVG picture". That makes the missing-module path something a user can actually reach, and nothing in the render tests covers it yet. The existing test for refused requests already checks exit code 1, exactly one error line and no file left behind, so this case belongs there. To get a program with no module beside it, I copy the built qmptool into a fresh "alone" folder inside the test directory. runQmptool needs an optional program argument for this, defaulting to QMPTOOL_PATH so existing callers are unaffected.

The test should check that the copy starts and finishes. It should check that the exit code is 1 and that exactly one error line appears, containing cannot load the module "quillmap_svg.so". It should also check that a.svg is not created. I print the whole stderr when the error-line assertions fail so a wrong message is easy to diagnose. I assume the copy keeps its executable permission; I'll confirm QFile::copy preserves it on our platforms.